Reading a hull data file does much more string work than it needs to. Every numeric field builds its descriptive name, such as the curve name, record number and field label, before the field is even read, even though that name is only used if the field turns out to be bad. A hull file has thousands of fields, so this per-field allocation adds up. Field names should be built only when an error has to be reported. The error messages themselves must stay as they are today, and so must the rules for what counts as a valid number.

Today `readField` takes a `const std::string& what`, so every caller builds the label up front. In the hull reader each record builds a `point` string, and then three more strings by concatenation, for every record of every curve. `skipToField` also takes `what` only so that it can name the field if the file ends, and `toNumber` takes it only for its two `reject` messages. On the good path the label is never read. `trimmed` also returns a fresh `std::string`, which is another copy per field.

I'll make `readField` a template over a callable `What` and call `what()` only on the two failure paths: end of file, and a bad number. That means the template body has to live in the header. To keep the template small, I'll split the current work into non-template helpers. `reachField` returns false at the end of the file instead of throwing. `takeField` returns a `string_view` into `content_`. `parseNumber` reports Plain, NotANumber or TooLarge without throwing. `rejectNumber` is `[[noreturn]]` and builds the message. I could instead have passed `const char*` pieces or a format struct, but the labels are composed in many different ways, so a lambda is the simplest fit. The existing `std::string` overload stays as a thin wrapper, so other callers keep compiling. Switching `isPlainNumber`, `quotedForMessage`, `trimmed` and `leadingPowerOfTen` to `string_view` removes the remaining copies.

Some details need care. `fieldLine` must be captured before `takeField`, because taking the field may consume a line end. In `parseNumber`, when the trimmed text is empty, `isPlainNumber` has to reject it before `*first` is dereferenced. The `string_view` returned by `takeField` must stay valid while the error is built, which holds because `content_` is not touched in between. The lambdas in `readCurve` capture `name` and `j` by reference or value, and they are only called inside the loop body, so no capture outlives the loop body. The separate whole-number code check after reading still needs the full label, so it calls `point()` itself.

Tests should pin the exact message text for all three failures: file ends before a field, text that is not a number, and a magnitude beyond the limit. Each case should report the line the field started on. They should also check that a value too small for a double still reads as zero and that a leading '+' is still accepted.